The income windows (Form13 and Form14) now refuse an amount the user leaves that they cannot take, such as a negative where none can be or text that is not a number. But the main form's runs still go ahead while such an entry sits in one of those windows. A run should notice the held, refused entry and let the user correct it, instead of computing from figures that were never taken.

Form1::ConnectRuns wires up the run buttons: child support, alimony and clear data. Nothing there asks the income windows whether a box still holds an entry it refused. The IncomeWindow work has the boxes report refusals through Refused, and RefusedEntry gives the text of a held refusal. ChangePeriod even defers to "the run's check" when the window is hidden. So the run side needs a way to learn of a refusal.

I assign fields_.RefusedIncome a lambda. It looks up Form13 and then Form14 through program_.Find<income::IncomeWindow>, skips a window that isn't found, and returns the first non-empty RefusedEntry, or an empty QString when there is none. Probably the run check in fields_ consults this hook rather than Form1 reaching into the income windows itself. I still need to confirm where fields_ calls it. A test should hold a refused entry in a hidden income window, start a run, and check that the run stops and reports the refusal.